When a reply from the unit arrives with stray bytes in front of its STX, the word and two-byte decoders count field positions from the first byte received, so every field shifts. Hex-looking noise can then be read as data. Positions should count from the first STX, with anything before it ignored, and a reply with no STX should be refused. The property checks for these decoders must agree with this rule.

This checker re-derives what DecodeWordsReply and DecodeTwoBytesReply should return by reading hex at fixed offsets: 13 + 4·j for words, 10 for the two bytes. It indexes the raw received string. Once the decoders start measuring from the first STX, any input with a leading byte would make the checker look at the wrong offsets and flag a correct decode. The cause is the same in both places, so the fix is the same: cut the received string at its first STX before indexing. I also rename the parameter to `received`, so the raw bytes and the trimmed reply are clearly two different things.

I use a small helper that returns an empty string when there is no STX. An optional would work, but an empty string lets the existing index checks fail on their own. In CheckWords, a successful decode must mean an STX existed, so I require the trimmed reply to be non-empty. In CheckTwoBytes, the has_value equivalence then runs on the trimmed reply. With no STX it is probably false, which matches a refused decode. An STX later in the reply must change nothing, and `find` already takes the first one. The decoder tests should pin down hex-looking noise, non-printable noise, a reply without STX, and a later STX.